When a new plan folder can't be made (an error, or no free name left), the run still goes ahead and may write into whatever already stands at that name instead of failing with a reason. A link put at the folder's name after it is made can also send the run's writes somewhere else. A redraft that downloads pictures over ones already in img/ loses the old ones, so going back to the undo point can't bring them back. A stage that produced nothing is still ticked as done.

Today newPlanDir hands back only the chosen path and a claim, so when no claim comes back, start passes nothing on and the run simply starts against run.dir. Every write then resolves the folder by its name, including the claim itself. The folder-claim side now opens the folder it makes through PlanFolder with no link allowed and claims it through that held handle. So the generator needs two things from that work. First, NewPlanDir needs a failure string: the reason from makeNew, or a fallback message when no name was free. Second, Run needs an `at` path, the held folder, for its own reads and writes; figmaSection already uses run.at for the reused section. run.dir stays the name the person knows, and failRun swaps `at` back to `dir` in messages so errors still name the folder the way the person knows it.

I'm routing this through a private launch that takes the reason as notMade, rather than widening the public run. Callers that already hold a claim keep calling run, and it forwards an empty reason. start passes chosen.failure, so a run with no new folder fails with that reason instead of adopting an existing folder.

For redrafts, Run gets replacedPictures, a shared QHash of the img/ bytes that downloads overwrote, keyed by path under img/. It is a shared_ptr because Run is copied by value into the coroutines, and every copy must record into the same map. writePlanFiles keeps those bytes beside the plan.json backup and refuses to save if it can't. finishEmpty marks a stage as failed, not ticked, while the run carries on without what it was for. Tests should cover: no free name gives a failed run with the reason; a link swapped in at the name after making doesn't redirect writes; messages show dir, not the held path; undo after a redraft restores the replaced pictures; and a save is refused when the pictures can't be kept.